Sorting a large text without regard to case uses two threads, but they rarely finish together. The text is cut into two fixed halves by line count: a worker keys one half while the main thread keys the other and also reports progress, which lets the windows repaint. When the halves differ in line length, or reporting slows the main thread, one thread sits idle waiting for the other, and the whole sort takes longer than it needs to. The work should be shared so that both threads stay busy to the end, and the sorted order must stay exactly the same.

Right now `caseBlindOrder` splits at `half = total / 2` once `total >= kParallelLines`. The worker reserves room, keys lines `half` to `total`, posts `upperDone` every `kProgressStep` lines and then sorts its run. The main thread keys `0` to `half`, calls `progress` every `kProgressStep` lines, sorts its own run while `runWhileReporting` keeps the windows alive, and then the two runs are merged. The split is fixed by line count. It ignores how long the lines are, and it ignores that the main thread carries the cost of reporting. Whichever half is lighter finishes first and its thread waits.

I want the threads to pull work from a shared atomic counter instead. Each one takes the next chunk of lines, keys it, and comes back for more until the counter passes `total`. A chunk of 4096 lines is roughly a millisecond and a half of keying. That is small enough that the threads end close together and the main thread still reports often, and large enough that the `fetch_add` costs nothing. I could also tune the split point or weight it by characters. That still guesses ahead of time, and it cannot account for time spent in `progress` and repainting. Taking chunks on demand balances itself.

Once chunks are shared, each thread's keys cover lines scattered across the whole text. So each thread reserves room for every line and every character, counted once up front. The pages it never fills should never be touched, but that only holds if reserving costs no real memory. Today `CollationKeys::add` resizes its vector up to capacity, which zero-fills the whole reserved block. So `CollationKeys` has to manage a raw block itself, allocated with `make_unique_for_overwrite`, grown by copying `m_used` bytes, and doubled when a key does not fit. The merge is still correct with interleaved runs: keys are equal only for the same line, so `keyBefore` gives one total order and it does not matter which thread keyed which line.

Progress changes shape. The worker adds whole chunks to `workerDone`. The main thread adds its own chunks and calls `progress` once at least `kProgressStep` lines have been keyed since the last report, so calls stay about as often as before. Cancelling also works per chunk now. The worker checks `stop` after each chunk rather than after each line. When `progress` returns false, the main thread returns `std::nullopt` and I rely on `WorkerGuard` to stop and join the worker, which I should confirm. Below `kParallelLines` only the main thread runs the loop and keys every chunk itself, which gives the same result as before. Counting the characters is now a single pass before the worker starts, instead of one pass per half.

I also rename the variables to own and worker, since lower and upper no longer describe anything. The fallback with no ICU collator stays as it is. I should still look at whether `m_keys` and `m_offsets` reserving `total` entries in each thread touches pages. Offsets are reserved, not resized, so probably not.

A test should check, on a text above `kParallelLines` with very uneven line lengths and many lines differing only in case, that the order matches a plain single-threaded sort with the same collator. It should also check that `progress` values only increase and never exceed `total`, and that returning false from `progress` partway yields `std::nullopt` without hanging. A text just below the threshold should give the same order from the single-thread path.